The command-line tools escape untrusted input bytes in error messages with their own escaping helper, while the host side has its own. The two render the same bytes differently: the tools use named escapes like \r and uppercase hex. I want the tools to use the single shared escaper, so diagnostics look the same across the project and only one escaping implementation needs to be maintained and tested.

Today the YUV4MPEG2 header parser quotes bad input through qvtool::EscapeBytes from tools/escape.h. ParseDimension does this for a malformed width or height token, and ParseColourSpace does it for an unsupported or unknown colour space. The CLI's AddDecimalOption does the same for a value that is not a decimal integer. That helper renders a carriage return as \r and hex escapes in uppercase, such as \x1B. The shared qvhost::EscapeBytes in host/escape.h writes a carriage return as \x0d and uses lowercase hex. I'm switching these call sites to the qvhost version rather than keeping both helpers in step, because two escapers will drift again.

The messages change visibly, so the y4m header tests need new expected strings. C444\r should become C444\x0d, the escape sequences should show \x1b, and the bytes 0x9b and 0xe3 0x81 0x82 should appear in lowercase. The check that every message byte falls in 0x20 to 0x7e stays as it is. The parameterised EscapeBytesCases tests cover the tools helper, so they go. I still need to check that the host escaper has its own coverage, and whether tools/escape.h and its build entry can be removed once no caller remains.